When a batch of conversions runs, the desktop knows nothing about it. The task bar shows no progress, the system can go to sleep partway through a long batch, and if the user has switched to another window, nothing tells them when the batch finishes. We want the batch's progress shown on the task bar entry and cleared when the batch ends. We want the system kept awake while the batch runs and let go afterwards. When a batch ends by itself behind other windows, a desktop notification should give the completion message and the counts. A batch the user stops should notify no one.

Today the form's batch handling is entirely inward. ButtonConvertClick resets the progress bar, starts TimerConvertAgain and starts rows. ShowBatchProgress computes the bar's value from BatchRowsEnded, the converting rows and their percents. When the timer sees the batch is over, it calls an empty EndBatch, shows the information prompt with AllConversionsCompleted and BatchCountsText, and re-enables controls. ButtonStopConvertClick stops the timer and halts the tasks but tells no one outside the window. The empty EndBatch, with its comment about what the desktop is told, is the obvious hook. It is where the desktop side belongs.

I plan to give TForm1 a member, a TDesktopSession. Behind one object it handles task bar progress through the launcher API, the logind sleep inhibitor on the system bus and freedesktop notifications on the session bus. The form then only says what happens: the batch started, here is the progress, the batch ended. On convert it takes a sleep inhibitor with a reason string and sets progress to zero with BatchRows as the count. ShowBatchProgress forwards the bar's fraction and the rows left. EndBatch gains a notify flag. It always clears progress and releases the lock, and it notifies only when the flag is set and the window is not active. The natural end passes true. Stop passes false, so a stopped batch releases everything and stays silent.

One edge case needs care. After Stop, converters can still deliver late progress reports. If ShowBatchProgress forwarded those, the task bar entry would come back after being cleared. I gate the forwarding on TimerConvertAgain.isActive(). Stop and the natural end both stop the timer before EndBatch, so nothing slips through afterwards. I considered gating on Converting, but the timer is the state the stop path clearly flips before EndBatch. The rows-left count is clamped at zero so it never goes negative.

The test needs fake desktop services. The test helpers will gain a small owned-connection wrapper and a struct that registers notification, logind and portal fakes on a given bus. In the test both sides point at the private session bus. In TBatchTest I add one test. It shows another window so the form is not active, converts two files with one conversion at a time, and expects one logind lock with what "sleep" and mode "block". After the batch it expects exactly one notification, with summary "All Conversions Completed" and body "2 files converted", and expects the lock to be released.

Launcher updates are signals sent from the application's own session connection. Ordering is only guaranteed within one connection, so I send a marker from QDBusConnection::sessionBus() and wait for it before checking the updates. There must be at least two. The first must have progress-visible true and the app URI for the desktop file, and the last must have it false.

The second half re-activates the form, runs a long clip, and waits for a percentage so the batch is really underway. The prompt's ConfirmationAnswer is set to true, then the test clicks stop. It expects a second lock that gets released, a last launcher update with progress-visible false after another marker, and still only one notification. That pins down both the late-report gating and the no-notify-on-stop rule. The form's header also needs the new include and the updated EndBatch signature and comment.